The family factory returns null in two different situations. One is when no allowed member's Check accepts the object. The other is when the member that did accept it fails to load. Callers cannot tell these apart. Some callers need to, for example to report a malformed object of a known kind rather than an untyped one. I want an optional way to learn which case happened, with no change for existing callers.

Today CreateFamilyMember walks kMembers in ascending bit order. It skips members whose bit is not in the mask or whose check rejects the object, and it returns member.build for the first member that passes. A null object, an empty match and a failed build all come back as nullptr, and nothing is thrown. The information about whether a Check passed is lost at the return.

I'll add a defaulted out-parameter, bool* tried = nullptr, so every existing call compiles unchanged. A second entry point or a result struct would force churn for a distinction most callers don't need. I clear the flag at the top, before the null-object early return, so a caller never reads a stale value. I set it just before build, because the contract already says no further member is tried once one passes, so "tried" means exactly "a Check passed". The header comment needs a sentence describing this. A test should cover three cases: the flag stays false for a null object and when no member matches, and it is true with a null result when the accepted member's load fails. The load-failure case could use an app-data dict without LastModified, which the load rejects. Whether any caller should start using the flag still needs a look.